Opening a demonstration recording from the File menu currently lands on the Oscilloscope tab. A demo shows its value best on the injection-time map, which fills in as the recording plays. Demo recordings should open on the Map tab, on its first sub-view.

Today the demo menu action calls OpenScopeFile. That loads the recording and selects the scope tab. The scope view test relies on this: after opening the demo it checks that CurrentTab equals a local kScopeTab of 4, then works the scope tools on the whole drive. I am sending demo recordings to the Map tab, with the sub-view reset to the first map button. The tab indices are now the shared MainTab enum in the window header. So the test's private kScopeTab constant has to go, or it would clash with or shadow the enum value.

The test should pin down the new landing point. It checks that CurrentTab is kMapTab and that PodWidokMapy is 0, meaning the first map sub-view is showing. The scope part of the test still matters, so it then selects kScopeTab explicitly before pressing tool 21 twice and moving the mouse. I still need to check that tool 21 on a recording behaves the same when reached by SelectTab rather than straight after opening the file. The record count (1800) and family (Rumo) checks stay as they are.